When a narrower profile leaves a target out of a mirror, converted links to it in saved pages point at local files that do not exist. Such links should point at the target's address on the site instead, so that saved pages never contain dead local links.

Today the profile test in MirrorTest accepts every broken link whose reason starts with "no such file". It treats links into content a narrower profile skipped as unresolved by design, and it requires only that links to saved content open. That expectation comes from the old behaviour, in which a converted link to something never saved still names a local path. Once the end of each run points every rewritten link at its local copy when that copy is saved, and at its web address otherwise, that tolerance is wrong. It would hide a regression back to dangling local paths.

So I tighten the loop. Every remaining broken link must report exactly "points to the site on the web", and the comment changes to match. The saved-file and error-count checks stay as they are. The new repair test covers the rest: failed targets, fragments, cleanup of empty folders, and a later SmartRecovery run that saves the target and turns the link local again.